The io-floor tool only measures the time to read the whole stack and write every output slice together. To judge converter speedups, I also want the time of reading the stack once, with nothing written. Asking for zero output bytes should give that.

Today io-floor reads each rec%04d.tif with one pread. It stores the middle input byte into `out` at `slice % out.size()`, then writes a temporary file and renames it over the old ro%04d.tif. With OUTPUT_BYTES 0, `out` is empty, so that modulo divides by zero. Even if it got past that, the tool would still create, write and rename a file per slice, which is not a read-only measurement. Making 0 the read-only switch keeps the usage line at STA DST OUTPUT_BYTES, with no new option, and 0 has no other sensible meaning here.

I make `out` one byte long when the count is 0, so the store of the read byte stays. That keeps each slice's read feeding something, which probably stops the compiler from treating the read as dead. After that store, I skip the rest of the slice's work. I also add a line to the header comment. A test should check three things: with 0 the tool exits 0 and leaves no ro files or temporaries behind; a missing input still returns 1; and a nonzero count behaves as before.